When two IDE instances run together, saving settings in one silently throws away what the other saved. The settings file holds compiler and VM paths, Python and I2C agent paths, the update check and server, and the editor font. Each save writes this instance's whole view of those settings. Any value the other instance put in the file since this one read it is lost.

A save should keep the other instance's changes to settings this instance did not touch. It should write only what was changed here. If the file was changed meanwhile into something that no longer reads, it should not be overwritten without asking the user first.

Today LoadConfig reads the XML into a map of path-like keys such as /Settings/Paths/PathCompiler and copies each value that parses into the model's fields. SaveConfig builds the XML fresh from every field and stages the write. Nothing records what the file looked like when it was read. So a save cannot tell whether the file changed underneath it, or which of its own values the user actually edited. Every save is a full overwrite, and a second running IDE loses its edits without any sign.

The answer is a three-way merge per setting. At load I keep two things: the model's values as they stood after the read, in configValues_, and a TFileVersion of the bytes, in configVersion_. At save I check whether the file changed since then with ChangedAt. If it did and it still parses, I compare each key. When our current value still equals what we last read or wrote, and the file has a value for it, I take the file's value. Otherwise our value wins, because the user changed it here. The merged values go back into the model through the same apply path load uses. That way the bounds on font size and the rule against an empty font name hold for values taken from the other IDE too. Then I write. Another approach would be to reload and discard local edits, or to ask on every conflict. Both lose work or nag the user, and settings are independent enough that merging per key is sound. To support this I split parsing from file reading, put the apply logic in one place, and drive both the writer and the value snapshot from one ordered table of group and name pairs. A static_assert ties the field list to that table.

There are edge cases. If the file changed and now fails to read or parse, there is nothing to merge. I ask through the prompter with the shared overwrite question. On No I log a yellow line saying the settings are not saved and how to write them anyway, then return without writing. If the file was unreadable at load, I still record the version as Unreadable and snapshot the defaults before throwing. A later save then overwrites it as it was, and only asks if it changed again. If the file is missing at load, the existing path saves defaults. After a successful write, the recorded version and values become exactly what was written.

Callers need a small adjustment. The settings window applies its edit boxes to the model and then calls SaveConfig. After the save it should compare the shown settings before and after, and refresh the view if the merge pulled in values from the file. Otherwise the form shows stale values that would be written back later. Other per-project files probably get the same treatment alongside this, such as the windows config and the simulator wiring file. Those use the same file-version helper and the same prompt and log strings.

Tests should cover these cases:
- Load, change one setting in the file outside the IDE, change a different one in the model, then save. Both values survive.
- Change the same key on both sides. Ours wins.
- Make the file invalid after load. The prompter is asked, and on No the file bytes are untouched.
- The file is unchanged since load. The save writes plainly with no prompt.
- A merged font size out of range in the file keeps the model's value.